The cable and programmer detection should reach the firmware update offer through the shared offer service instead of calling into the update code directly. The offer's data record needs a name that no longer reads like that service, so the two are not confused.

Right now the data an offer carries (pattern, kind, current version, texts, chosen file) lives in a struct called firmware_offer. The detection calls offer_firmware_update directly once per run. I want the detection to go through firmware_offer_service, which probably sits with firmware_check_record in links/usb_cable.h. For that, the links code gets a class that implements offer(). It picks open_cable_packets when the record's family is family_usb_cable and open_programmer_packets otherwise, then passes the record's version number, family, pattern and version text to offer_firmware_update. A struct named firmware_offer next to firmware_offer_service and its implementation would be confusing, so I am renaming the struct to update_offer rather than giving the new class an awkward name.

The update header can no longer just forward-declare usb_cable_packets, because the base class has to be complete. It needs to include the cable header instead. The rename reaches several places:
- choose_update_file
- firmware_update_run
- FirmwareUpdateDialog::show_modal
- this dialog's set_offer, show_modal and offer_ member
- the tests

The tests also need to follow firmware_check_pending, which moves from a packets member to links::firmware_check_pending(). A test should pin down that the service routes the cable family to the cable packets and everything else to the programmer packets. The existing unattended and newest-file cases should keep passing, with only the rename applied to them.